The benchmark for the 5 × 5 wood stitch measures only the default template-search method, and only on however many threads the machine has. We cannot tell whether link scoring stays a small part of a whole stitch when phase correlation is used, or what the scoring really costs once threading no longer hides it. The closing summary also prints a single whole-to-scores ratio that reads backwards from the question we ask. We want both methods measured, both threaded and single-threaded, and a summary giving each case's scoring share of the whole stitch against a target of at most 10 %.

Today main registers two benchmarks for the wood set: "stitch/wood5x5/whole" loads the panorama with SearchMethod::Template and runs StitchAlongDirections and AssembleMosaic on each iteration. "stitch/wood5x5/scores" runs SearchLinks once and then times only ScoreAllLinks. After RunWithRatios, the summary calls r.PrintRatio with whole over scores. That gives a single number for one method on the default thread count, and it is the inverse of the share we care about.

Two things are missing. Phase correlation goes through its own search path, so the scores-to-whole share may be quite different there. Wall time on many threads also hides how much work is being done, because a heavily parallel score pass can look cheap. Measuring on one thread, where CPU time equals the work, exposes the real cost. So I want the whole/scores pair for each combination of {Template, Phase} × {all threads, one thread}. I'll loop over both and build each name from MethodName(method), with "/one thread" appended when threads is 1. Each stem goes into a vector, which needs <vector>, so the summary can walk those stems later. That is better than writing out eight Register calls by hand, and better than the generic PrintRatio, which only divides two times and can't print the share as a percentage or choose between wall time and CPU time.

Inside each benchmark I call SetEngineThreads(threads) before Load, because loading may already create per-thread state. I reset it with SetEngineThreads(0) afterwards so later benchmarks, including the peer run, are unaffected. I'm assuming 0 means "machine's threads". I should check that this matches SetEngineThreads, and that MethodName returns something usable in a path. The lambdas capture method and threads by value, since the loop variables go away.

For the summary, single-thread stems read r.CpuMillis and the others read r.Millis, and each line prints whole, scores and 100·scores/whole. A filter on the command line can skip benchmarks, so I need to know what the reporter returns for one that never ran. I'm guessing it is zero or negative, so I print "(not run)" when whole ≤ 0 or scores < 0 and avoid dividing by zero. I need to confirm that RatioReporter has CpuMillis and that it really reports missing entries that way. Also, std::string::ends_with needs C++20.

There's no unit test for this. What matters is a filtered run such as "stitch/wood5x5/Phase": it should print the Phase lines with numbers and the Template lines as "(not run)". A single-thread run should record CPU time close to its wall time, which confirms the thread setting took effect.